Two preference-pane test fixtures each carry their own identical copy of the code that counts preference-update notifications posted on the bus. It observes every notification, counts updates, and posts a sentinel to know the count is settled. Duplicated test plumbing drifts apart and has to be fixed twice. The counting should live in one shared test-support piece that both fixtures use.

Today each fixture registers a QObject listener with the default DistributedNotificationCenter in SetUp. The observer takes every name: it bumps m_posted on PrefKeys::prefsUpdateNotification and sets m_sentinelSeen when the fixture's own sentinel comes back. posted() clears the flag, posts the sentinel, and waits up to 5000 ms with QTest::qWaitFor. Because the sentinel is ours and arrives after the earlier posts, the count is complete once it is seen. The two fixtures differ only in what surrounds this, such as the TearDown and the m_standIn QProcess in the second.

I move this into a PostedUpdates helper in testsupport. It is built with the sentinel name and holds the listener, the counter and the flag. start() registers the observer, and count() does the post-and-wait round trip. I keep start() a separate call placed after the GTEST_SKIP and bus checks, so a skipped test never registers an observer. posted() stays as a thin wrapper so the test bodies do not change. Each count() must still reset the seen flag before posting, or a stale sentinel would end the wait too early. A failed wait should still be reported as a test failure, as the EXPECT_TRUE does now. The per-fixture m_listener, m_posted and m_sentinelSeen members go away. The existing tests that assert on posted() should pass unchanged, which is the check that the behaviour is preserved.